The struct that describes a registered Ovis file type (extension, display name, MIME type) is called `FileTypeSpec`. The name suggests a specification or pattern, but each value is really one row in a fixed table. The type should be named for what it is, consistently in the header, its implementation, callers and tests.

Right now the `ovis` header declares a `FileTypeSpec` struct holding the extension, a type name and a MIME type. It also declares `FileTypes()`, which returns a span over the constant `kFileTypes` table, and `FileTypeOf()`, which lowercases the file's extension and returns a pointer into that table, or null. Every element is one fixed table row, so I'm renaming the struct to `FileTypeEntry`. A type alias kept alongside the old name would only leave two names for one thing. Since this is a pure rename, the table contents, the case-insensitive lookup and the null return for unknown extensions all stay as they are.

The new name has to reach every place that uses the struct. That means the `kFileTypes` declaration, the return types of `FileTypes()` and `FileTypeOf()`, `TypeName()`, which falls back to "Datei" or an uppercased extension, and the `FileTypes` test. Other users probably exist, so I'll search the project for the old name. The existing extension and type-name test already pins down the behaviour, so no new test is needed; it only has to compile and still pass.